The scripted UI port that the tests use cannot answer the new MIDI import dialog or the MIDI keyboard's port chooser. Without that, tests fall back to the base port's defaults: import does nothing and the chooser always cancels, so those flows cannot be exercised. Tests need to drive both dialogs and check that they appeared. The recorded status messages should also stay free of blank entries.

The fake answers most questions from queues such as `transpositions` and `autoLayouts`, and it records every `status` text in `statuses`, empty ones included. `UiPort` is gaining `importMidiDialog` and `chooseMidiInput`, and the base versions are silent: the first does nothing and the second returns false. A queue of canned values does not fit the import dialog. It is modal, and its buttons call back into the `midiimport::ImportDialogHost` ("OpenMIDIFile", "Apply", "OK"), possibly several times. So I hold a `std::function` that receives the host and acts as the buttons would. I also count calls in `importDialogsShown`, so a test can assert that the dialog came up even when it scripts nothing. The port chooser gets a callback too, taking the port list and the `playback::MidiInputChoice` to fill in. When it is unset the fake returns false, which means Cancel, the same as the base default.

I am changing `status` to skip empty text. The main window's MIDI status reporting probably clears the status line with an empty string, and blank entries would clutter assertions on `statuses`. Existing tests that expect empty entries still need a look. The fake has to include the import flow and MIDI keyboard headers to see these types. Tests should pin three things: the start dialog's MIDI import opens the dialog exactly once, a cancelled chooser leaves the stored choice untouched, and OK writes the chosen port back.